Behind tmux, screen or mosh, with xterm's "meta sends escape" off, Alt keys reach the list windows, menus and questions as plain characters. Alt-X arrives as ø and Alt-S as ó, so these commands do nothing. Held or pasted keys are also partly thrown away before each list key is read. Wanted: command keys read as the Alt keys they stand for, every typed key acted on in order, and text fields still taking those characters as typed. Keys typed before a question that guards data, such as clearing the tags, sending the request or saving the configuration, must not answer it.

Today the list windows call DiscardWaitingMoves, then WaitForKeyPress, then the keyboard's ReadKey. Before each read, any waiting arrows, PgUp/PgDn and Home/End are dropped. That breaks bursts such as a held key or a paste. No reader knows whether its key is a command or text, so the U+00F8 that xterm sends for Alt-X cannot be mapped. I will split reading by purpose: ReadCommandKey, ReadCommandKeyCode and ReadTextKey each pass a KeyUse to the keyboard. ReadKeyCode stays the reader for text fields. The list uses ReadTextKey once its speed search holds a character, so typed letters stay text.

The movement filter goes away entirely. In its place, DiscardKeysBeforeQuestion drops all waiting keys, and it is used only before questions that guard data. Callers have to move over. The echo list and the tagged window now read every key in order. In the tagged window, a typed '-' must still be told apart from Alt-X's scan code 45; checking whether the key came as a character does that. Tests should cover: Alt-X sent as U+00F8 quitting in a list but inserting ø in a text field; a burst of arrow keys all moving the cursor; and a pending key not answering a question.